Vector output written through cairo has three faults. Drawing that reaches far off the sheet, such as a dashed outline millions of pixels long, goes beyond the range of cairo's fixed-point numbers and can exhaust it, even though none of it would show. A frame drawn as four separate lines is written as loose lines, not as one rectangle. Text copied out of the file can come back split inside words, because glyphs are shifted back to their laid-out places in jumps. The output should be bounded to the area near the sheet, keep frames as rectangles, and read back whole words.

Today the sink hands cairo every path as drawn. Cairo stores coordinates as fixed-point numbers with a narrow range, so a path millions of pixels long is out of range, and dashing it makes work without end. Nothing far off the sheet can show, so I cut paths to a box before cairo sees them. The sink can size that box from the sheet: the sheet itself plus a margin as large as the sheet, widened by the pen width when stroking. The cut code belongs beside the vector path type and not inside the sink, so that it does not depend on cairo. A quick check on a path's coordinates, which passes when every coordinate is finite and within the box, lets ordinary drawing skip the cut entirely.

Fill and stroke need different cuts. For a fill, I flatten each figure, close it, and clip it against the four sides in turn. Where a part is cut away, a run along that side takes its place. Every point inside the box then keeps its winding number, so both fill rules still give the same result there. For a stroke, a closed polygon clip would draw false edges along the box, so I cut each segment with Liang–Barsky and keep the visible runs as separate pieces. Each piece records the distance along its figure at which it starts, so the sink can carry a dash pattern on across the cut. Where a crossing lands on an edge I set that coordinate to the edge exactly, whatever rounding did. When a closed figure is cut somewhere other than at its start, the last piece runs on into the first so that the corner at the start stays whole. If nothing is cut, the figure closes again. A lone point inside the box is kept so that round caps still draw a dot.

Curves are flattened only where needed. A subdivided piece whose four control points all lie beyond the same side of the box is outside, because its hull is, so its chord is enough. Otherwise I split until the piece is flat within the tolerance, with a depth cap and a check that the length is finite so that infinities and NaNs cannot recurse forever. Drawing on after a close, or before any move, starts a new figure at the last start point, as the path semantics imply.

For frames, the sink already strokes consecutive outlines with the same pen as one path. That does not make four sides into a rectangle. I collect figures per pen. An open figure made only of straight lines that meets the end of one of the last few open figures continues it, reversed if needed, and a figure that comes back to its start becomes closed. A closed figure of four corners whose sides are all upright or level, with a positive width and height, is handed out as a rectangle. Figures with curves, and lone points, are kept exactly as they came.

For text, the current loop snaps the outline position back to the laid-out position whenever they drift more than a pixel apart. That causes frequent jumps, and at small sizes a jump can pass for a word gap in a reader. Instead I move back a small step, a fraction of the em, per glyph. I snap at once only at a space or where the gap is far beyond rounding.

Tests should cover fills cut to the box under both rules, dashed strokes crossing the box keeping their start distances, the rejoining of closed figures, four separate lines ending up as one rectangle, and glyph positions staying within the step per glyph.